The render command writes output that starts late by the effect's reported latency and loses its tail. Any plugin with lookahead or linear-phase filtering therefore produces a file that is out of step with the input and cut short. Render should behave like a host's bounce: aligned with the input and the same length. Usage and the printed output line should also say so, and say that the file is 32-bit float.

Right now renderCommand passes the input straight through render, which returns one output sample per input sample. When an effect reports latency, the first latency samples of the output are silence or warm-up. The last latency samples of the processed signal never get produced, because the input ends before the plugin flushes them. The file comes out offset and truncated, so comparing or nulling it against the input is wrong.

I want a compensated render alongside render rather than a change to render itself, since other measurement code probably relies on raw timing. It takes latency from effect.latency(), clamped at zero so a negative report does nothing. It appends that many zero samples to each input channel, renders, and erases the same count from the front of each output channel. Each output channel should then be as long as its padded input minus the latency, which is the original length. renderCommand still trims the channel count to the input's.

A test should use an effect with nonzero latency, such as a delay reporting its length. It should check that an impulse lands at the same index in the output as in the input, and that the output length equals the input length. With zero latency the result should equal plain render. I'll also extend usage and the "output" message to describe the format and the alignment.